Starting a face or photo upload while one of the same kind is still running can go wrong. Waiting for the old upload keeps the UI responsive. During that wait another upload of the same kind can start and then get lost or clobbered. A new upload should replace any running one cleanly, however many requests arrive.

Right now StartUpload picks the face or photo thread slot. If the slot holds a thread, it calls WaitFor on it and then resets the slot. The comment says WaitFor serves the UI queue meanwhile, so an event handler can re-enter StartUpload during the wait. That nested call sees the same thread still in the slot, waits on it too, and resets the slot. It then puts its own new thread there. When the outer call resumes, its reset destroys that newer upload, or the two calls both act on one thread. The root problem is that the slot still owns the thread while we wait on it.

I'll move the thread out of the slot into a local before waiting. A nested call then finds the slot empty, or finds only a thread another nested call started. After the wait I check the slot again in a loop. Anything a handler put there during the wait gets drained the same way before this call goes ahead. Resetting the slot after WaitFor and leaving it at that would not do, because it still drops the nested upload. A test should re-enter StartUpload from inside the wait and check that both threads are waited on and none is destroyed while running.